Several fuzz targets repeat the same boilerplate. Each one cuts the input, then switches on `choix` modulo a hand-counted number of readers. Each one also re-checks the records a reader returns: the count first, then for each record its number and a byte comparison against the stored file. I want this written once and shared across the targets. Adding a reader should not mean updating a modulus by hand, and the checks should not drift apart from one target to the next.

Right now `LLVMFuzzerTestOneInput` in this target calls `Fuzz::decoupe`, then switches on `entree.choix % 4` to reach `actes`, `lignesStockees`, `lignesProvisoires` or `batiments`, and returns 0. The other targets do the same with their own hardcoded counts. In `lignesStockees`, the returned lines are first compared in count against `attendus`. Then each line's `numero` and `fiche` are compared with `Enregistrements::depuis<FicheOrdonnance>` using `memcmp`. The portées and pesées checks repeat this almost word for word.

I will add two helpers to the shared fuzz header. The first takes an initializer list of plain reader function pointers and indexes it with `choix % size()`, so the count comes from the list itself and cannot fall out of sync. The second is a template that works out the record type from `lus[i].fiche` using `remove_cvref_t`. A per-type function would have to be copied for every record struct, and the template avoids that. I keep the two property messages as arguments so each failure still reports its own text. The header then needs `<cstring>`, `<initializer_list>`, `<type_traits>` and `<vector>`.

The order of the list must match the old case order exactly, so that existing corpus inputs reach the same reader. One edge case is that `verifie` aborts when the counts differ, before any indexing happens. That keeps indexing `numeros[i]` bounded by `lus.size()`.

Pesées needs a little more than a straight swap. It used to call `estPesee` on the freshly read copy inside the loop, and after this it calls it on each returned fiche, which the preceding check has just shown to be byte-identical.